The expansion engine still speaks in raw integers at two of its seams. ReplaceSymbols and the command handlers take flags as a plain uint32_t tested against separate bit constants, so the public Expand wrapper has to cast its ExpandFlags and keep a static_assert that the two sets of values agree. The argument parser signals failure with negative numbers whose absolute value is supposed to match an engine status, and the caller converts them back with a cast. I want both seams to use the real types, so the compiler checks them and the value-matching rules can go.

Today the Expansion class stores its flags as uint32_t, and CommandCall tests `flags_ & ReplaceNoCommands` before failing with CommandsDisabled at the "!". The public Expand passes static_cast<uint32_t>(flags) down, and a static_assert pins ExpandFlags::NoCommands and ::Legacy to the old constants. ParseArgs returns int64_t: the count on success, or one of kArgsNotClosed, kArgsBufferFull, kArgsJunkAfterQuote, kArgsBadName on failure. CommandCall then does static_cast<ReplaceStatus>(-count). That only works while every negative constant is exactly minus the matching status, and nothing enforces it apart from a comment. The flags have the same weakness, only guarded by the assert.

I plan to change the flags parameter of the Expansion constructor, the member, ReplaceSymbols and its header comment to ExpandFlags, and to test bits with a helper, Has(flags_, ExpandFlags::NoCommands), rather than an explicit mask against zero. I could keep uint32_t and just tidy the conversions. But then the engine has two spellings for one set of bits, and the handlers, which receive the flags "unchanged", would still get an untyped word. The fuzz harness builds its flags straight from an input byte, so unknown bits still have to pass through untouched. For ParseArgs I will return ReplaceStatus and move the count into a uint64_t out-parameter. Success returns a value-initialised status, which assumes Ok is the zero value; I need to confirm that. Keeping a signed count that doubles as an error code is the design I want to drop. With the count unsigned, static_cast<size_t>(count) for the args allocation no longer involves a sign change.

Other code has to change with it. The second ParseArgs call in CommandCall, whose result is ignored, now needs its own count variable. ArgParser's counter becomes uint64_t. The four kArgs constants go, and the header pulls in the status header. Every command handler signature, including the budgeted ones in the fuzz harness, takes ExpandFlags, and calls that used to pass 0 pass ExpandFlags::None. ExpandStatusOf can then hand the ReplaceStatus to MakeStatus directly. I should check that an overload for it exists, and that the OutputTooLong assert is still true. The old ReplaceNoCommands and ReplaceLegacy constants probably have no users left, but that needs a search.

Tests should pin down each ParseArgs failure and its status: NotClosed when the text ends or ")" lacks "%", BufferTooSmall when the buffer fills, JunkAfterQuote, and BadCommandName. Each should also check where *cursor ends up. A successful parse should report a count that includes arguments beyond maxArgs. An error inside a command call should still report the same ReplaceStatus and position as before. The NoCommands flag should still fail with CommandsDisabled at the "!" position. Flag bits with no name should still reach the handlers unchanged.